Rewriting a record file through RecordFile::Reescreve is not all-or-nothing. It truncates the existing file first and then writes the records into it, so a full disk, a write error or the program being killed partway leaves a short or empty file and the old records are gone. SubstituiTodos already promises the safer behaviour: the old file stays as it was unless the new one is complete. Reescreve should give the same guarantee, and both should behave the same way on failures, including when a folder or device sits at the path.

Today Reescreve builds a temporary RecordFile and resolves the path. It opens the real file with AbreArquivoComum in WriteOnly, Truncate and Unbuffered mode, normalises each record into one buffer, writes it at offset 0 and closes. The truncation happens before any data is written. Any failure after the open, or a kill, therefore leaves a damaged file. SubstituiTodos, a few lines below, does the job properly. It refuses a non-regular file through a stat check, using EISDIR for a folder and ENXIO otherwise. It then writes through QSaveFile, cancels on a short write with DiskFull and maps a failed commit to AccessDenied. So the project has two writers for the same "replace the whole file" job, and only one of them is atomic.

I don't want to copy the QSaveFile block into Reescreve. The atomic write should live in one place, the shared helper GravaInteiro in gravacao.h, and both functions should use it. SubstituiTodos keeps its argument check, its path resolution and its padding of each record to tamanhoRegistro, then hands the resolved path and the buffer to GravaInteiro. Reescreve becomes a plain call to SubstituiTodos, and the QSaveFile and sys/stat includes go away. Before relying on it, I need to confirm that GravaInteiro keeps what the inline code did: refusing a directory or special file with the matching open-failure kind, reporting a short write as a full disk, and leaving the original untouched on every error path. The header comment for SubstituiTodos already says a failure leaves the old file as it was, and I'll add a kill and point it at gravacao.h.

There are edge cases in Reescreve's new behaviour. It now rejects tamanhoRegistro <= 0 with std::invalid_argument, where it used to be passed straight to the RecordFile constructor. Its error kinds will be whatever SubstituiTodos raises rather than the raw FalhaAbertura code from the open. Records are now padded by SubstituiTodos's own loop instead of RecordFile::Normaliza. I should check that the two agree for records that are too short and too long, or callers could see different bytes. The Reescreve comment in the header should say it now matches SubstituiTodos.

Tests should check several things. The contents after Reescreve should be byte-identical to the old implementation for short, exact and long records. An empty record list should give an empty file. A simulated write failure should leave the previous file contents unchanged. A directory at the path should raise IoError and not be touched. An unresolvable path should give FileNotFound.